Looking up a long key in a dictionary index stalls on memory. When several records in the final search range share the key's first 16 bytes, each comparison waits on its own cache miss into the key storage. Long-key lookups should no longer pay these misses one after another, because search throughput depends on them.

Today lowerBound prefetches the samples, narrows the range with them, then prefetches the record span lo..hi. After that the binary search compares records. A record whose prefix and next fields equal the key's can only be ordered by reading its bytes past 16 in keys_, at keyOffset + 16. That read is a fresh cache miss each time the search reaches such a record, so the misses come one after another instead of overlapping. I could prefetch every record's key tail blindly. I'd rather do it only when the key is longer than 16 bytes and the range holds at most fewRecords (32) entries. Even then I'd pick only records whose prefix and next match and whose keyLength exceeds 16, since the search never reads the tail of any other record.

This only touches the cache, so results must not change. A test should pin down that lowerBound gives the same positions for keys that share long prefixes, for keys of 16 bytes or fewer, and for ranges wider than 32 records. Whether it is actually faster has to be measured, not tested.